The disk speed tests read back files that were just written, so on this platform the read pass mostly comes from the page cache. The write pass may also end before the data reaches the device. The results then show memory speed, not disk speed. Users want an option to make both passes measure the device itself. The current behaviour should stay the default.

Today Disk_Test_Files::Write writes each file with write_all and closes it. Read then opens the same files and calls read_all. Nothing forces the data onto the device, and nothing evicts the pages, so the read pass is probably served almost entirely from cache. I want a flag on Disk_Test_Files, defaulting to false so existing callers are unchanged. When it is set, each file is fsynced before close and its pages are dropped with posix_fadvise DONTNEED. Because of the fsync, the write timing includes the flush. I also want to drop pages again just before reading, since the advice is only a hint. fsync has to retry on EINTR, and its failure should go through the same "Unable to write" path. The fadvise result can be ignored.

Disk_File_Speed_Test gains a SyncToDevice parameter, also defaulting to false, and passes it on. The test runner passes s.sync_to_device, so the settings struct and whatever fills it still need a look. A test should check that a failed flush reports a write failure. It should also confirm that the default path still writes, reads and deletes the files as before.